Raw ADTS AAC files and MP3 files without a Xing header state no length of their own. For these, the asset's duration and its track durations come from the library's guess from bit rate and file size. When the bit rate varies, for example noise followed by a tone, that guess can be seconds off. Such files should report the length of the sound they actually hold, matching what ffmpeg decodes. MP3s that state their length through a Xing header should keep that stated length.

Today MediaAsset::open accepts context->duration whenever it is set and non-negative, and each track gets ffmpeg::streamDuration(stream). For raw ADTS, or an MP3 without Xing, that number is not stated by the file. The demuxer estimates it from the bit rate, and context->duration_estimation_method reports AVFMT_DURATION_FROM_BITRATE. With a variable rate the estimate drifts far from the real length.

Open already has a path for files that state no length: it reads every packet once, without decoding, and takes a track's end from its last packet. So I want the guessed case to go down that path instead of adding a separate scan or decoding anything. When the estimation method is from-bitrate, I skip setting duration_ and set each track's duration to MediaTime::invalid(), so the existing packet walk fills them in. A Xing MP3 should not be guessed, so its stated length passes through unchanged. I still need to check that the packet walk also sets the asset's overall duration in that case, and not only the tracks'.

The test encodes four seconds of noise followed by four seconds of sine, which makes the bit rate swing. It writes three files: AAC as ADTS, MP3 with -write_xing 0, and MP3 with Xing. For the first two, the expected length is ffmpeg's mono s16le decode size divided by 2 and by 44100. For the Xing file, it is ffprobe's format duration. Both the asset duration and the first track's duration must match within 1e-6 seconds. Priming samples at the start of ADTS count toward its length, as they do in ffmpeg's decode.